The extension calls PyWeakref_GetObject when it checks whether a cached weak reference still points at a given object. That API is deprecated in Python 3.13, so builds there warn, and it is slated for removal. The identity checks should keep working on old and new Python versions.

Today two call sites compare a weakref's target directly against an object with PyWeakref_GetObject. One is own_holder, which checks that a holder's owner is self. The other is package_summer, which checks that a cached type entry still belongs to the same type. That function returns a borrowed reference and is deprecated from 3.13. The replacement, PyWeakref_GetRef, returns a new strong reference, or null if the target is dead, and an error status. I'll add a small helper, refers_to, next to truth in the header, gated on PY_VERSION_HEX 0x030D0000. On 3.13 and later it calls PyWeakref_GetRef through check, drops the reference it gets with Py_XDECREF, and compares the pointer. Older versions keep the direct comparison.

Comparing after the decref is fine. We only test identity, and the caller already holds target alive.

A dead ref yields null, which differs from any live target, so stale summer entries still get evicted.

Tests should cover a live match, a mismatch, and a dead referent.

Separately, I'm replacing the std::string building of P1..P9 names with a small char array.